The raw TCP test connection and the WebSocket test client each carry their own copy of the same logic. Both resolve a host, open a socket, optionally set the receive buffer size, and connect. Both also run a timed read that, on time-out, stays outstanding so the next call can pick it up. The two copies already differ slightly, for example in their comments, and any fix to one has to be made by hand in the other. I want a single shared implementation behind both helpers, with every observable behaviour kept exactly as it is today.

At present, `RawConnection::Connect` and `WsTestClient::Connect` each call `Resolve`, open the socket for the endpoint's protocol, set `receive_buffer_size` when the requested value is positive, and connect. A connect error comes back as "connect: " plus the message. Errors from open and set_option are written into the same `ec` and are only surfaced indirectly, because connect overwrites `ec`. `ReadSome` and `Read` each keep four fields: read_pending, read_done, read_ec and read_bytes. They start an async read only if none is pending, restart the io_context, and call run_one_until up to a deadline. If the read has not completed, it stays pending so the next call resumes waiting on it. The WebSocket version needs this because cancelling a read would break the stream. The raw version does it for the same effect.

Nothing is functionally broken. The cost is the duplication, and the duplicated part is the fragile one: the invariant that pending is cleared only when the read completes. I plan to pull out two things in the anonymous namespace next to `Resolve`. The first is a `ConnectSocket(tcp::socket&, host, port, receive_buffer)` that returns a Status. The second is a small `PendingRead` struct that holds the four fields and a templated `Wait(ioc, timeout, initiate)`. `Wait` takes a callable which receives the completion handler and starts the specific read operation. It returns true only when the read has completed, after clearing `pending`.

One option is a base class or a virtual "start read" hook. I'd rather pass a lambda. The two reads differ only in the initiating call: `async_read_some` into the chunk array, or `ws.async_read` into the flat_buffer. The post-processing also differs, since the raw path reads bytes and the WebSocket path reads ec and captures the close code. A template keeps each call site explicit and adds no virtual dispatch. The handler lambda captures `this` of the `PendingRead`, which is a member of Impl. Impl is held by unique_ptr and owns the io_context, so the object outlives any handler the context can still run. This matches what the old `&im` and `&impl` captures relied on.

For `WsTestClient`, the socket comes from `beast::get_lowest_layer(ws).socket()`, which is a plain `tcp::socket`. That means `ConnectSocket` fits both callers. Error messages have to stay byte-identical: "connect: ...", "read timed out" with kDeadlineExceeded, and "closed: ..." with kBrokenPipe. The raw read still returns an empty string on time-out, not an error. On completion it returns data when bytes > 0 and otherwise the close error. The WebSocket read checks ec first and records the close code. Then it copies the buffer and consumes `read.bytes`.

There are a few edge cases to keep as they are. `Wait` sets `done = false` only when it starts a new read, so a resumed wait still sees the original completion. It calls `ioc.restart()` on every call because run_one_until may have left the context stopped. Resolve failures still return before any socket work. In `WsTestClient::Connect`, I'll construct the client before resolving, which is harmless.

No header changes should be needed, since both helpers live in the unnamed namespace and the Impl structs are private. Existing tests should already cover this, but the assertions I'd want pinned are these. A `ReadSome` with a short timeout returns empty and a later call receives the data. A `WsTestClient::Read` that times out returns kDeadlineExceeded, and a message sent afterwards is delivered intact on the next Read, proving the read was resumed and not re-issued. A server-side close produces the close code and kBrokenPipe. A refused port yields a "connect:" error for both clients.